The data function that lists the import refusal cases has grown hard to read and maintain. Because each case passes its change lambda before its expected reason, the formatter spreads most one-line cases over three or four awkward lines. Cases that hand-build odd files (entities, deep property text, zlib bombs, a damaged TMJ, a missing tileset file) are mixed in among the simple map tweaks. I want the list to read compactly, one case per line where possible, with the odd-file cases grouped apart. Every row, name, expected reason and order must stay exactly as it is.

The refusal data function sets up three columns (json, file, reason) and defines a local helper, both, which builds a TwoTilesets map for TMX and for TMJ, applies a change, and adds a row with the expected reason. The helper takes the name, then a std::function that changes the map, then the reason. Since the lambda sits in the middle, the formatter breaks nearly every call into a stacked form with both( alone on one line, the name and lambda on the next and the reason after it. "infinite", for example, spans two lines for what is one idea. At the end of the function comes a long run of hand-built cases: a DOCTYPE with nested entities, property text nested a hundred levels deep, zlib layers of 4 << 20 gids for both formats, a truncated TMJ, and a map pointing at sets/missing.tsx. These have nothing to do with both.

The simplest fix to the layout is to put the reason before the change in both's parameter list. With the lambda last, the formatter keeps a call on one line or wraps only the lambda, and multi-statement changes such as "many tiles" become a trailing block. I prefer this to adding formatter-off markers or breaking the cases into separate named functions each. Reordering keeps one helper, changes nothing about what it emits, and lets the tool keep the file tidy on its own.

For the odd-file cases I will move them, unchanged, into a member function of the test class and call it as the last statement of the data function. It has to stay outside the private slots section, because QtTest would otherwise try to run it as a test function. I will put it with the existing helpers that build maps, before private slots. QTest::addRow only needs a current data context. Calling the helper from inside the data function, after the columns are added, gives it one, so the rows land in the same table. A short comment at the top can say what the group covers: entities, deep nesting, data that inflates without end, and damage.

Order and naming matter. The odd-file rows used to follow "deep groups", and calling the helper at the very end keeps them there. So the row sequence is unchanged, including the "isometric"/"infinite" pairs and the separate loop for the image-collection case, which stays inline. The "%s zlib bomb" rows still get the tmx and tmj prefixes from the loop. The entity case still replaces "Forest" with "&b;" after inserting the DOCTYPE before "<map", and the deep-text case still replaces "x y". I will copy all of that character for character, since the test looks for these exact reason substrings.

I have to check that every call to both is updated to the new argument order. Swapping only some of them would fail to compile, because a string literal does not convert to std::function, so the compiler catches a missed call rather than letting it slip. The comma expressions inside lambdas such as "wide" and "many cells" stay as they are, since only the layout changes.

No new test is needed, as this only reorganises existing data. What pins it down is the refusal test itself. It must list the same row names, each row must still produce the same reason substring, and nothing may be read into the map. A run showing the same number of rows passing, with none missing or renamed, is enough.